In directory mode, writing the analysis output is slow when a trustee has many ACL entries, because that trustee's base class is looked up again for every one of its entries. The output should stay exactly the same, with one class lookup per trustee.

Today `TAnalysis::Output` walks `results_`. In `directoryMode_` it parses each entry and calls `kept_.BaseClass(record.Trustee)` every time. It then shows "n/a" when the class is empty. The results are ordered by trustee, so consecutive entries share a trustee, and all lookups after the first one for that trustee are wasted. A full per-trustee map would also work, but the ordering makes it unnecessary. Remembering only the last trustee and its class is enough. If the ordering ever breaks, the output stays correct and only some lookups repeat.

I keep pointers to the last trustee string and to the class reference that `BaseClass` returns. That is only sound if the reference from `Parsed(entry)` and the one from `BaseClass` stay valid across iterations. I still need to check both. If either returns a temporary or a slot that is overwritten, I would copy the strings instead. A test should check that the output is unchanged, including the "n/a" case for an empty class, and that interleaved trustees still get the right classes.